The tool can read a device once, but it cannot poll on a schedule or discover which unit IDs on a link answer. Users want three things. First, `read --interval SECONDS` should keep reading on a fixed schedule, stamp each line with the poll's start time, and with `--changes` write only what changed. Second, `--output json` or `--output csv` should give machine-readable records. Third, a `scan` verb should list the units that answer and the types each one serves. Monitoring scripts need this without wrapping the tool in a shell loop.

Run currently sends a job to one of two places. If the verb writes to a device, the job goes to RunWrite. Otherwise it goes to convertOnce or convertLists, and both stream their input line by line through ConvertInput. Nothing here repeats a read, and nothing asks a range of units. I will add two branches before the conversion fallback. One goes to RunScan when the verb's scansDevice is set. The other goes to RunWatch when Watching(invocation) is true. The write check stays first, so a write never ends up in either branch.

The watch loop has to know every cell before its first poll, because it plans a fixed set of reads and compares one poll with the next. Streaming line by line doesn't fit that, so I will add ReadWhole. It uses the same openInput and maps::TextSource path as conversion, so a UTF-16 input with a byte-order mark still arrives as UTF-8. If fread fails with EINTR it clears the error and retries, unless the stop predicate now reports a signal. A real read error is reported with FileName and returns ExitTrouble. An interruption by a signal is not reported.

A long scan or a slow poll also needs to show it is alive. I will expose ShowProgress: empty text clears the console's progress line, and any other text sets it. Tests should cover three things. A file with a UTF-16 mark must read whole as UTF-8. A read error must give exit status 2 and the message. Dispatch must be right for scan, for read with and without an interval, and for write.